The string utilities publicly expose a case-fold function that turns a wide string into its folded form, but what callers actually need is "are these two user-visible names equal ignoring case". Keeping both widens the API and invites ad-hoc fold-then-compare code. The comparison should be the only public entry for the Latin and Cyrillic fold. Its tests should check through it which pairs count as equal, in both orders, and which lookalike pairs must stay distinct.

Today the header declares FoldCase next to EqualsNoCase under a shared comment about a locale-independent fold over Latin and Cyrillic. FoldCase just copies the view and runs FoldChar over each character. EqualsNoCase checks the sizes and then compares character by character, probably through the same FoldChar. I still need to confirm that nothing outside the tests calls FoldCase. If that holds, I remove its definition and declaration and move the comment onto EqualsNoCase, so that it says "equal under" the fold.

The existing test checks single characters against their expected folded values through FoldCase, so it has to be rewritten around EqualsNoCase. A comparison cannot assert what a character folds to, only which characters match. So I test pairs with an expected boolean and check each pair in both argument orders, because the fold applies to both sides and a one-directional slip should show. The positive pairs keep the old coverage: ASCII A/a, Latin-1 À/à and Þ/þ, the Latin Extended-A alternating pairs 0x100/0x101, Ł/ł, Ž/ž, Ÿ matching ÿ at 0xFF, and Cyrillic Ж/ж, Я/я, Ё/ё, Џ/џ. The negatives matter more now. 0xD7 (×) sits inside the Latin-1 capital block but must not match 0xF7 (÷). ß at 0xDF must not match 0xFF. 0x101 and 0x102 belong to adjacent pairs and must stay apart. İ at 0x130 and ı at 0x131 must not fold together, since there is no Turkish special-casing. I add a digit against a letter as a plain mismatch.

The existing whole-string Cyrillic-plus-ASCII check, the "abc"/"abd" mismatch and the ASCII-only variant's checks remain as they are.